The byte-copy and digit-writing helpers are forced inline with the GNU-only attribute, and the digit count uses __builtin_clzll. Builds on compilers that don't accept these, such as MSVC, fail or lose the inlining. The hot paths should compile and stay forced inline on every supported compiler.

Right now copying::block, copy_bytes and the digit helpers length, pair, eight and write are all marked [[gnu::always_inline]] inline. GCC and Clang honour that. Other compilers probably warn about the unknown attribute and drop it, or reject it, which loses the guarantee the comments depend on: copies of these sizes should become single moves and never a call. The count in length also relies on __builtin_clzll, which is a GCC/Clang builtin. I'll put one macro, VORLAKEN_ALWAYS_INLINE, in a shared compiler.hpp and include it in both headers. That way the per-compiler choice lives in one place and isn't repeated at each function. For the count I'll use std::countl_zero from <bit>, which is portable. It is safe here because u |= 1 keeps the argument nonzero, the same precondition clzll needed.

The macro has to expand to include inline itself, because these functions live in headers. Other headers that use the attribute probably need the same treatment, so they still need a look. A test should check that length gives the same result as before across each power-of-ten boundary, including 0, 9, 10 and UINT64_MAX. It should also check that copy_bytes is correct for every n from 0 past the 16-byte branch, and that the build succeeds on each target compiler.